The story exchange still keeps each side's names in a fixed 101-slot array with slot 0 unused, a separate count, and rows counted from 1. The rest of the library now uses plain lists with rows from 0. The exchange should do the same, so there are no off-by-one mismatches and no duplicated count to keep in step with the names.

Today each List in StoryExchange holds a std::array<QString, 101> of names, a count, and selected = 1. Count returns that count, and the rows in between are numbered from 1. LibraryState and the shared helpers are moving to QStringList and 0-based rows. ReadNameList will return a QStringList, and DrawNameList and RowNamed will drop their count argument. If the exchange keeps the old 1-based convention, every call has to shift rows by one and keep the count in step with the names.

So I make names a QStringList that holds 100 names at most. Count becomes names.size() and selected starts at 0. Name can then use value(row), which gives an empty string for any row outside the list. In the .cpp, the guards that snapped selected back to 1 now snap it back to 0. PressList has to reject row >= size, and RowNamed returns -1 when there is no match, so its callers in Copy need checking. Tests should pin down a few things: row 0 is the first name; out-of-range rows give an empty Name; the selection resets to 0 when the list shrinks below it; and an empty list still selects row 0.